Every image loader in the converter declares its own small struct whose only job is to call a C library's free or close function, so each one can hold a library handle in a smart pointer. The HEIF loader alone has five of these, and the JPEG, GIF, TIFF and camera-raw loaders each repeat the pattern. The HEVC decoder plugin frees its image by hand on every early return. I want one shared, terse way to tie a C handle to its release function, used consistently across the loaders, with no change to what any loader decodes or reports.

In the HEIF loader, near the top of the anonymous namespace, there are five deleter structs: CtxFree, HandleFree, ImageFree, OptionsFree and NclxFree. Each wraps exactly one libheif call: heif_context_free, heif_image_handle_release, heif_image_release, heif_decoding_options_free and heif_nclx_color_profile_free. Every owning variable is then spelled as a std::unique_ptr over the libheif type plus the matching struct: the context in loadHeif, the primary handle, the decoding options, the decoded image in both loadHeif and libheifYcc420, and the nclx profile in readColour and libheifYcc420. Each type name is written twice, once in the pointer and once in the struct, and nothing checks that the pair belongs together.

The repetition is the whole problem. The JPEG loader has TjFree around tjDestroy, the TIFF loader has TiffClose, the raw loader has RawFree and MemFree, and the GIF loader has GifClose. They all have the same shape. I'll add a shared header with a template, Owned, that takes the release function itself as its parameter and probably deduces the pointee type from that function's argument. Then a declaration names only the function that frees the object, as in Owned<heif_image_release>. The type can't drift from the function, and the per-file structs go away.

The loaders already use get(), ->, and a boolean test as in "if (!ctx)" and "if (!tif)", so Owned needs to support all three and keep unique_ptr's rule that a null pointer is never passed to the release function. The simplest way is to make it an alias or thin wrapper over std::unique_ptr with a stateless deleter that calls the template argument. That also keeps the object the size of one pointer, the same as the current structs. I'm choosing this over a macro that generates deleter structs, or over unique_ptr with a function-pointer deleter, because the first keeps the boilerplate and the second stores an extra pointer and can be built with a null deleter.

A few APIs don't fit a one-argument release. DGifCloseFile takes an error out-parameter, so the GIF loader keeps a small closeGif function and owns through that. tjDestroy takes a plain handle, and the tjInitDecompress result should still deduce cleanly, but I need to confirm it compiles. In the HEVC plugin, toHeifImage releases the heif_image manually on three error returns. Wrapping it right after heif_image_create succeeds lets those returns just return. Nearby, newDecoder is called from C, so it must not throw: it should allocate with nothrow into a unique_ptr, treat null the same as an invalid decoder, and release the pointer only on success. The success path at the end of toHeifImage must hand the image out with release() so it isn't freed, and I still need to check that part.

Ordering stays as it is. Raw pointers from heif_decode_image and heif_context_get_primary_image_handle are wrapped only after the error check, and fail is noreturn, so nothing is wrapped on those failure paths. The nclx profiles are wrapped only when the getter returns Ok and the pointer is non-null. The early std::nullopt return in libheifYcc420 still frees both the profile and the image through their owners.

This is a refactor, so tests should pin down that nothing observable changes. HEIF, JPEG, GIF, TIFF and raw inputs should decode to the same pixels and colour data. Malformed inputs should produce the same error messages. Under a leak checker, the failing paths should release every handle exactly once: a HEIF decode failure, a nclx matrix that isn't JPEG-compatible, and plugin planes with mismatched bit depths.